Prices and values in grids and edits show a fixed number of decimals whatever currency the document or row is in. A yen document should show its prices and values without decimals, and a euro one with the euro's decimals. The currency may come from a field of the row itself or from the head record of the document. When that head currency changes, the rows and totals should redisplay at once in the new decimals.

Today DisplayTextAt simply calls field->FormatValue(ValueAt(row, field), true). The formatting side knows nothing about which row it is formatting, so it cannot work out a per-row currency. I am giving FormatValue a row argument so the field can ask its dataset for the row's currency code and turn that into decimals through the registered source. The dataset then needs a way to say where the currency lives. SetCurrencyField names an owner dataset and a field. If the owner is another dataset, as a document head is for its lines, the code comes from that dataset's current record. If it is the dataset itself, or nothing has been set, each row's own value counts, falling back to a field "IdDivisa". With neither available, CurrencyOfRow returns an empty string, which means the company's currency. Row −1 means the current record. If the owner is not active or lacks the field, the result is also an empty string.

The harder part is refreshing. A change to the head's currency field only fires events on the head, so the lines would keep showing stale decimals. The owner therefore keeps a list of dependents as QPointers, since dependents may be destroyed first. In SetFieldValue, after the field-change event, I send deDataSetChange to each live dependent that still points back at this owner and names this field. The name comparison ignores case. A dataset set to point at itself keeps no owner, so it never registers as its own dependent. A test should pin down grid and edit text for quantity, price and value under EUR. It should also check that a different head currency reformats the rows.